In the bitmap font used for lottery lists and other numeric labels, the digit "1" is drawn so narrow that at small sizes it looks like "]". Its cell is only 15 wide, while "0" is 22, and the sheet stretches each glyph to fill its cell. A thinner cell therefore distorts the shape. The typeface draws all ten digits on one advance, so they should get cells of nearly the same width, and a small "1" should read as a one. Label widths and centring should follow from the corrected widths.

Today a label such as "10" at the natural size of 42 lays out a "1" of width 15 and a "0" of width 22, for a total length of 37. In a 100-point label that leaves an offset of 31.5 on each side. The per-character width comes from CustomUIFont::getWidthOfCharacterAtIndex, looked up through getIndexOfCharacter. Each glyph view is sized to that width and scaled by the font size, so at size 21 the same string measures 18.5.

The distortion comes from how the sheet fits each glyph into its cell. The typeface draws its digits on a single advance, so a cell two thirds as wide as its neighbours squeezes the "1" horizontally. At the small sizes in the lottery lists, the serifed, compressed stroke reads as "]". The fix belongs in the digit widths: they should reflect the shared advance rather than each digit's ink.

I could instead keep the glyph's aspect ratio inside a narrow cell, or special-case small sizes when drawing. Both would leave the width table disagreeing with the typeface and add a second layout rule next to the existing one. Correcting the table keeps a single source of truth. Every label that measures or centres digits will then agree with what is drawn. I am setting the "1" to 20, which against the 22 of "0" keeps a slight narrowing but stays close to one width. The other digits also need a look, so that no digit sits far below the widest.

Every expectation built on the old width has to move with it. "10" at 42 becomes 20 + 22 = 42 long. The offset in a 100-point label becomes (100 − 42) / 2 = 29, so the "1" is centred at 10 + 29. That is still 39, so that assertion holds. The "0" is centred at 29 + 20 + 11. Half size gives 21, both when a label is built at 21 and when setFontSize(21) re-lays out an existing label. The "1€0" case totals 42, because the euro sign is outside the font and still takes no room. Without the sheet, glyphs still take their width and show nothing, so that case also measures 42.

For edge cases, the narrow-label test stops at the first character past the label's edge. A wider "1" could change where that cut falls, so I need to re-check it against the new width rather than assume it is untouched. Any layout elsewhere that relies on the exact pixel length of numbers containing "1" will shift by 5 per "1" at natural size. That should be harmless, since labels centre their content, but screens that place digits tightly deserve a look.

A test should pin down the property rather than a single number. I will iterate over the ten digits, take the narrowest and widest widths from getWidthOfCharacterAtIndex, and require their ratio to be at least 0.85. The failure message will print both widths, and <algorithm> is needed for min and max. A comment on the test will say why the ratio matters, so a future edit to the table cannot quietly bring back the "]". The existing layout tests then confirm the concrete widths and centring under the new values.